Two UI test files each carry their own identical copy of the helper that drives a modal dialog and closes any dialog a script leaves open. The duplication should go: both files should share one definition, so that fixes and future tests use the same behaviour.

Right now both test files define an identical `OnModal<T>` template in their anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to T. If there is no such dialog, it fails with `ASSERT_NE`. Otherwise it runs the callback and holds a `QPointer` guard. If the dialog is still visible afterwards, it reports "the dialog stayed open" and calls `reject()`, so the test fails instead of hanging. Two copies will drift apart as soon as one of them gets a fix.

I'm moving it into a shared support header, `support/OnModal.h`, under `ligora::test`. Each file then pulls it back in with a using-declaration, so the existing call sites stay as they are. That is less churn than qualifying every call. The header needs to include what the helper uses (QTimer, QApplication, QPointer, gtest, `<functional>`) rather than count on what the test files happen to include. The build has to put `support/` on the include path. Then I run both suites to confirm the behaviour is unchanged, including the failure when a dialog is left open.